Parts of the stage-loading code are not laid out the way the project's formatter produces. In the stage table's header and unit-entry structs, the trailing comments sit at hand-picked columns. Elsewhere, long calls, conditions and test tables are wrapped by hand. Running the formatter over these files rewrites them, so a formatting check flags them and reformat noise ends up mixed into real edits. I want these files to match the formatter's output exactly, with no change in behaviour.

In the stage header struct, the trailing comments on the first six fields (width through start_y) are aligned to one column. The comments on map_pri and num_unit are aligned to a wider one. Since these eight lines form one run of commented fields, the formatter wants every comment at the column the longest declaration (map_pri) forces.

In the unit-entry struct, the comments on side, class_index, x and facing are padded out to a shared column. But uncommented fields and the multi-line comment about think_row break them into separate runs. So each comment belongs right after its own declaration, spaced the way the formatter does it. Only flags and present, which sit next to each other, keep a shared column.

I will take the formatter's output as it is rather than hand-tune the columns, because any hand alignment would just be rewritten on the next run. The same applies to the wrapped DebugPrint calls, the long parameter list of ConvertedAsRead, the fits condition, and the rows in the stage-setup test table. They get the formatter's breaks and nothing else.

Field order, types and default initialisers must stay exactly as they are, because the struct mirrors byte offsets in the stage file (header in bytes 0-17, entries of 16 bytes at 20 + 16 i). Only whitespace inside comments' leading padding should change.

No new test is needed for the struct itself. The existing stage-table and stage-setup tests should pass unchanged, and the formatter run over these files should leave them untouched.